The code base has no consistent layout. Some declarations wrap near 80 columns while other lines run well past 100. Namespace-closing comments have two spaces before the slashes in some places and one in others. Trailing comments in struct members are aligned unevenly, and the standard includes are not in sorted order. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole source tree, including headers and tests, in one uniform style at a 100-column limit, with no change in behaviour.

Right now the public header wraps parameter lists such as those of vexmo_open_device, vexmo_recv_all_burst and vexmo_buff_free early, splitting them roughly where an 80-column limit would. The tests have long EXPECT lines and a one-line lambda with several statements. The capture thread's record_rules comments are aligned for a different width. A ternary chain in parse_ring is wrapped by hand, and cstdarg sits before charconv. None of this is wrong, but each file follows a different habit, so I would rather run the formatter over everything once and accept its output than fix lines by hand.

The one result that looks odd is VEXMO_STREAM_FAILED. Its trailing block comment spans several lines, each of which fits within 100 columns. The formatter still pushes the value 2 onto a continuation line after a backslash and leaves the comment's later lines at their old indentation. I will check that this still preprocesses to the same thing. Line splicing happens before comments are replaced, and the block comment already ran across lines, so the macro should still expand to 2. The other stream states keep their values.

Reordering the includes in the option parser only moves one standard header, and standard headers do not depend on their order, so that is harmless. Everything else is whitespace: rewrapped arguments, the stream concatenation after EXPECT_TRUE, the split lambda bodies, the rotate_for expression, and the aligned ternary. The key check is that the change carries no semantic difference. I will compare the tree with whitespace ignored, rebuild, and run the existing suites, the replay and concurrent tests among them. These tests should pass exactly as before, so no new test is needed.